A room PC plays cues exactly on time according to the sound server, but real speakers often sound later or earlier than the server reports. Bluetooth and network outputs are the worst, because their delay is large and it changes. Today a room cannot correct for this. Operators cannot see it either, neither the reported delay nor whether the output is a risky kind. We want a per-room correction in milliseconds that the operator sets from the room's right-click menu. We also want the reported delay, the correction and any Bluetooth or network warning to appear on the controller's ready board.

The texts namespace holds every user-facing Japanese string. The ready board's line is built in readinessText from readyLine plus pieces such as the display, the sound check and the journal. Nothing there speaks of the speaker. To add a speaker part I first need the words. These are a menu action and a dialog title. The prompt gives the range and the sign convention (later is plus, and cues go out early by that amount), followed by the current output. There are messages for an out-of-range entry, for a bad speakerDelayMs value in the options file's [sound] section, and for confirming the new value. There is also an output description, an "unknown" label, and a risk warning that takes "Bluetooth" or "ネットワーク" as its argument. I keep readySpeaker as a separate piece and append it to readyLine. I don't widen that format, because readyLine already takes many arguments.

The range bounds stay as %1/%2 placeholders and are not written into the text. This way the dialog and the file warning use whatever limits the sound bank enforces. The protocol reader accepts -2000 to 2000 for speakerDelay, and the local limits probably match, but I still need to check that. For a sink the server does not report, the latency goes to -1 and the board shows readyUnknown. The risk text is empty unless the sink is Bluetooth or network.

Other parts have to change as well. Readiness gains the new fields. The status JSON writes them and reads them back, and it tolerates older rooms that omit them. ReadySeams exposes the correction and the sink report. The session wires up the F12 action and refreshes the board on speakerChanged. Tests should pin down three things: a round trip with -120, 35 and "bluetooth"; rejection of 2001; and rejection of an unknown risk such as "hdmi".